When a sticker or task is deleted from the manager, the user is asked to confirm first. The scheduler keeps running while that box waits, and it can remove stickers or tasks and shift the rows. Once the user confirms, the manager may then delete whatever row is selected at that moment, which can be a different sticker or task from the one the user chose. Deleting must act only on the item the user picked, or do nothing if it has gone meanwhile. Also, reopening a hidden manager can show an out-of-date list, and it should always show current stickers and tasks.

Today `StickerDeleteClick` checks that something is selected, shows `Confirm`, and then calls `StickerCommand`. That looks at the selection again and deletes whatever `SelectedSticker` returns then. `TaskDeleteClick` does the same with `SelectedTaskSlot` after the box. The comment there treats the second look as a safety check, because the sticker may be gone. But the scheduler runs during the modal box and may remove rows. After a refill, the selection index can name a different, still-existing sticker or task. The second check passes and the wrong item is deleted. So the fix is to take the id or slot before asking and act on that value after the answer, not to take a fresh reading.

For stickers I keep the id from before the box and pass it straight to `a_.commands->DeleteSticker`. The store's `DeleteSticker` now returns false when the id is no longer found, so a sticker removed meanwhile just does nothing. Tasks are kept by slot, not by a stable id, so a remembered slot could in principle be reused. No task can be created while the confirm box waits, though, so if the slot is still `in_use` it must still hold the task the user chose. I check `a_.store->Task(*slot).in_use` before `FreeTask` and return if it is false.

Store changes no longer push notifications to the manager. The program now calls `manager_->RefillStickers()` itself after each change it makes, batched through the operations' change scope. That makes the `RefillStickers()` call at the end of `StickerCommand` a duplicate, so `StickerCommand` shrinks to "if a sticker is selected, run the command". The refresh button still refills directly. I also can't be sure every change reaches a list while its window is hidden. So `Open` refills both stickers and tasks before `ShowModeless` when the window isn't visible, and the list is correct the moment it appears. The comment in `SelectedSticker` about "the store's refresh" becomes just "the refresh".

Tests should use a fake dialog whose `Confirm` changes the data before returning true. In one case it deletes the chosen sticker and refills, so the selection now lands on another sticker. The other sticker must survive and nothing else should be deleted. In the matching task case, the chosen task is freed during the box: `FreeTask` must not run and no other task may change. The plain path, with nothing changed during the box, must still delete the chosen item. Another test should change stickers while the manager is hidden, then call `Open` and check that the rows match the store.